The project should build when several source files are compiled together as one translation unit. Today it fails there because file-local helper constants and functions reuse the same names across files and collide. Colours and behaviour must stay exactly as they are.

In this file an anonymous namespace defines kRosso as 0xFFFF0000. btInterrompiTuttoClick uses it for the tap feedback before it cancels every row and hides the button. The anonymous namespace keeps the name private to its own translation unit. When sources are merged, probably in a unity-style build, every file's anonymous namespace becomes one namespace. kRosso is also defined in the field-marking code, kGrigio in two forms, and helpers such as Icona and Pulsante in others, so they clash as redefinitions.

I could move one shared red into a common header. But the kGrigio definitions hold different values (0xFF7A7F87 and 0xFF6B7480), so one shared palette does not fit every case. Wrapping each file in a named namespace would touch far more code. I'll give each local a file-specific suffix instead, so this file's constant becomes a per-file name and its single use follows. Each renamed identifier must keep its value. A merged build should compile cleanly, and the interrupt-all feedback should still flash 0xFFFF0000.